When a data file such as Header.sav is found damaged, the warning says it was not read but gives no hint that a later save will overwrite it. Users should be told that the damaged file is kept under a ".damaged" name before it is replaced, so the original contents stay recoverable.

Right now the heading window's damaged-file warning gives the file name, the line, the field and the parse error ("unexpected end of file"). Then it stops. The placeholders and the earlier value ("Earlier") fill the fields and the window is shown, but nothing in the message tells the user what a save will do to the broken file. The year-to-date register and the leave balances warnings have the same gap. I want every one of these messages to add one sentence after the error detail: "Before a save replaces it, it will be kept as <name>.damaged." The name is the file's own, so here it is Header.sav.damaged.

The leave message already ends with a closing sentence about the balances being kept. The new sentence goes before that sentence, right after the error detail. In the YTD message it follows "The register was left empty." The lines are joined with \r\n, the same as the existing lines. I also need to check that the save path really keeps the damaged file under that name. The wording must not promise a backup that doesn't happen, and that saving side probably needs its own test. This test should pin the exact full text, including the derived ".damaged" name. It should also confirm that the header contents and the window visibility stay as before.